Applying an offline effect to part of a clip leaves an audible dip at the cuts. The surviving head keeps the clip's fade-out, shortened to end at the effect range, and the tail keeps a fade-in at its start. Pieces should play exactly as the whole clip did, with no fade where a cut was made.

In replace_stretch_clips, an overlapping clip is rebuilt as a head before the stretch and a tail after it. The head copies the clip, or moves it when there is no tail. It sets its length to a - s and clamps fade_out_frames to that length. The fade-out therefore lands right at the cut. The tail shifts its source_offset by b - s and keeps a fade-in clamped to e - b, so it ramps up at the other cut. A piece should keep a fade only at an edge it shares with the original clip, and never one longer than the piece.

The same cut logic is repeated in split_at and delete_range, each with the same fault, and in copy_selection, which gives its piece no fades at all. So I'm adding one clip_piece(clip, from, to) that builds the piece over [from, to) and use it in all four places, instead of zeroing fades in each. Because it takes a const reference, the copy-or-move dance for the head goes away. Each caller still sets the tail's new id after the head is pushed, and the tail's timeline_start of sat_add(a, g) still overrides the one the helper gives.

Older project files can hold fades longer than their clip, so loading should clamp them to the clip length. The offline-effect test should check that the head keeps its 50-frame fade-in and gets no fade-out, and that the tail keeps the clip's fade-out.